The playfield drawing tests only write their frames out as PNGs when the BLOKIT_FRAMES environment variable is set. They never check those pictures, so a change that breaks how the one-player status, the German Blob variant or the two-player layout looks passes unnoticed unless someone opens the images. The drawn screens should be compared against stored reference images in the game's colours, so that visual regressions fail the test. Screens whose look is already covered by another check need no picture of their own.

Right now `keep_frame` in the loaded-assets support sets the game palette, locks the back buffer and writes an indexed PNG into $BLOKIT_FRAMES. If that variable is unset it returns at once, so it asserts nothing. I'm replacing it with `expect_golden_screen(name)`. That keeps the `set_palette(game_palette)` step and hands `back_buffer_frame()` to the shared `expect_golden_frame` from the golden-frame support. Callers then get a real comparison, and I no longer need to maintain a second PNG path.

In this test file I pick the frames worth pinning. I add one for the English one-player status right after its redraw, and rename the German Blob and two-player frames to `playfield_...` names so they sort clearly beside the other golden files. I drop the frame in the board-cells test, because `cell_shows` already checks those tiles one by one, and a picture there would repeat that check. The golden file must be captured after the language and key set are set and before the texts are checked. The texts are also checked against explicit positions, so the golden file catches any changes around them. The output tests get the same treatment: I name the game-over and paused frames, and drop the played-game frame, whose random progress would make a fragile golden image.

Golden comparisons need a known starting state. `LoadedAssetsTest` only saved and restored `use_english`, so I switch it to `reset_program_state()`. The session globals also move out of `app_state.h` into `game/session.h`, along with `key_down`. That means every includer, including this file, has to point at the new header.